The effects and transform APIs report failures through a bare int32_t out-parameter, so callers cannot tell at compile time which error codes exist, and an arbitrary integer can be passed or compared by mistake. Errors should use a proper typed set of values, and the benchmark code must keep building and behaving the same against the updated API.

Right now the benchmark declares a local int32_t error initialised to 0 in three places: in fillChain before handing the chain message to Effects::handleMessage, in frames before the two Track transform updateParameter calls, and inside the BM_UpdateParameterMessage loop before handleMessage, where the value is then passed to benchmark::DoNotOptimize. Once handleMessage and updateParameter take a scoped FxError reference instead of an int32_t, those locals stop binding, because a scoped enum does not convert implicitly. So each one becomes FxError error = FxError::kNone. I am assuming kNone is the enumerator meaning success, which is what 0 meant before; the enum definition still needs a check to confirm that.

I declare the enum type explicitly instead of casting or keeping an integer with a reinterpret. That keeps the benchmark honest about the API it measures. DoNotOptimize accepts any lvalue, so it keeps working on the enum. Any other caller of these two methods probably needs the same update. The benchmark itself needs no new assertions, only to compile and run unchanged.